The line-by-line renderer converts every page with the single ISCII table from its Config. It ignores the page's script and treats ATR switches inside the text as ordinary ISCII bytes. Pages that mix scripts, for example a Devanagari page with a Bengali phrase introduced by an ATR code, therefore come out garbled in the default mode. The line mode should follow the page's scripts the same way the HTML-aware mode is being made to. Each ATR byte and its code should produce no output and switch the conversion table until the line ends. Converters built from one Config should keep today's behaviour.

Today LineRenderer holds a reference to a Config, a LineMarkup built once, and a RunConverter over config.table. feed hands the whole line to the markup and runs, and finish just calls markup_.finish. Nothing in it knows about ATR, so an ATR byte and its script code go through as ISCII text. The HTML renderer is getting a second constructor over a ScriptSwitch, a begin_page hook that re-reads the page config, and a runs_ pointer that can be pointed at the current script's converter. I want the line renderer to work the same way, so the two modes agree.

I keep the Config constructor and let it own its RunConverter through a unique_ptr. I add a constructor over ScriptSwitch& whose runs_ points into the switch. config_ becomes a pointer because the page config can change at begin_page. The markup depends on that config, so it becomes an optional that is rebuilt per page rather than a fixed member. Because of that, finish moves out of line. feed gets split: follow_scripts walks the line for ATR bytes, and render converts the stretches between them.

Lines are read in pieces of at most kPieceLimit bytes. That means an ATR can be the last byte of a piece, with its code in the next piece, so I need atr_pending_ carried across feeds. ScriptSwitch::line_end must be called at the real line end so the script reverts. That probably means only at the end of a piece that closes its line, and I still need to check how the pieces signal this. The kRunLimit failure must leave out as it was even when a switch happened mid-line.

Tests should pin down several things. ATR plus its code emits nothing and switches the table. The switch lasts only to the end of the line. An ATR split across pieces still works. The one-Config path still converts ATR and EXT as ISCII bytes.